The viewer, the records table model and the verification step each write their own SQL against the journal's records table, so knowledge of its columns and queries is scattered. All journal reads, including the workbook-session lookups that are wanted next, should go through the journal reader.

Today `RecordsModel::refresh` builds its own newest-first SELECT with the filter's where clause. `ViewerWindow::newestSeq` runs `SELECT max(seq) FROM records`, and `Verification::check` pastes `part.lastSeq` into a `WHERE seq = %1` string to fetch a mac. Each one hard-codes the table name and handles errors its own way. I want `JournalReader` to own these reads: a newest seq, the mac of a seq, and the newest-first query the model scrolls through. The reader returns that last one as an executed `QSqlQuery`, so the header needs `<QSqlQuery>`, and the model keeps fetching lazily as before.

I am also adding lookups of the last workbook session for a set of file names, and a visit of one session's records in seq order, for the workbook side to call. Edge cases: on an empty journal, `max(seq)` gives NULL, so I coalesce it to 0. `macOf` must tell a query error apart from a missing seq. The session visit stops when the visitor returns false. Tests should pin each of these, plus the error text when no record went to the named workbook.